Several of the generated models read badly on screen. The morphing sphere in slot 11 and the station's core show up as flat discs under the flat lighting. The torus's hole is hard to see when it spins near the bottom edge. The helix strands in slot 3 vanish against the brightest frames of their backdrop. The builders are also named only by slot number, which makes them hard to find. Each of these models should read as a solid shape, with names that say what it is, while staying inside the ranges the model inventory expects.

Slot 11 is currently an oblate sphere, 30 segments by 40 rings. It is fitted to the inventory box and morphs into a five-lobed cushion and a twisted rounded cube. Almost all of its faces point roughly at the viewer, so flat shading gives it nearly one tone. The morph targets also move the surface a long way from the loaded shape. Since the lighting keeps the normals of the loaded shape, the shading goes wrong in mid-morph. I want one base form with five deep pleats around the z axis, crossed by three softer bands, so that many faces turn away from the view. The three keys should all be that form: plain, with the pleats twisted, and drawn out along the axis with deeper pleats. The pleats stay in place across the keys, so the loaded normals stay plausible.

Scene 8 needs the gem to be small on screen, but the inventory's ranges ask for a large asset. Rather than break the ranges, I make the asset the gem fitted to the box as before. The keys then go through the same map scaled down by 1/2.9. The keys overwrite the asset from the scene's second frame, so the large first frame is never really seen. As a result, KEY_G0 is no longer the quantised asset. It is the same grid mapped and scaled, so it equals the asset at 1/2.9 only to rounding. The key-shape test needs a per-store scale: 1/2.9 for store g and 1.0 for the others. The test scales the model's vertices by it, and scales the nearness limit the same way. With that scale, the first-key check still has to pass within rounding.

The torus currently has a minor radius of 165. It is tilted with two Euler rotations and then stretched by fit_map into a non-cubic box. That stretch distorts it, and the thick tube nearly closes the hole. Instead, I build it directly around an axis that leans about equally towards all three axes. That reaches about 330 units on each axis with the smallest ring. I use a tube a third of the major radius (99) and offset the centre to the middle of the range box. Without fit_map nothing guarantees the box, so I require that the bounds lie inside the ranges. The frame vectors come from crossing the axis with z, which works because the axis is far from z.

For the station core, I keep the 12 by 9 grid and material 2. Each grid point alternates between full and half radius by the parity of its ring plus segment index. With 12 segments the parity wraps consistently around each ring, and the facets break into bright and dark planes. fit_map still brings it to the same box.

For the helix, each strand keeps 286 points but pairs them. Each pair shares one angle and one height parameter, with the odd point lifted by a ribbon of 420 units. The strand then zig-zags across a band and hatches it. The parameter runs over 143 steps. The top point still lands at 4008, so the existing fit_map to ±4008 is unchanged. The edge list keeps its 285 + 285 polyline edges and 44 rungs. The rung indices 12 + 6k are even, so rungs join the strands' lower edges. I only update the comment to say so.

Finally, I rename every make_model_N, the station's appended part and both edge-list builders after what they build: make_lobed_sphere, make_torus, make_helix_points, make_grid_edges and so on. I also rename the require messages to match. The declaring header and every caller need the same renames, and the asset table that calls these builders still needs checking.